The compiled `_fmt_time` and `_fmt_rate` helpers decide "infinite" and "finite" by themselves rather than through the module's `math` name the way the interpreted code does. If a caller or test patches or replaces `math`, the two paths disagree. They should match.

Right now `fmt_time` checks `std::isinf` on the double it gets from `c.dbl(0)`, and `fmt_rate` checks `std::isfinite`. Both checks run in C and never look at the module global `math`. The interpreted version probably looks up `math.isinf` and `math.isfinite` at call time, so patching `math` or rebinding the global changes its result, and the compiled path ignores that. The fix is to get `math` through `global("math")`, call the method on the raw argument `c.raw(0)`, and test `.truthy()`. I pass the raw object rather than the converted double so the call gets exactly what Python code would pass, including any conversion the argument's own type does.

The `seconds < 0` and `rate <= 0` comparisons stay on the converted double. NaN behaviour for `fmt_time` should stay the same with the real `math`: it is not infinite and not negative, so `PyLong_FromDouble` still raises ValueError. A NaN rate is not finite, so `fmt_rate` still returns "--/s". Any error raised by the looked-up function now propagates. Tests should patch `math.isinf` and `math.isfinite` in the module globals and check that the result follows the patch. They should also check inf, negative values and NaN with the real module.